Several inputs that the extract command reads are not handled carefully enough. With `-o`, the results can overwrite the `--password-file`, the `--files-from` list or an `@FILE` list of domains, because only the PDFs and merge parts are treated as inputs. A password given as Latin-1 bytes, from a file or from a terminal using that encoding, does not open a PDF that the same word opens in UTF-8. Finally, the lists and `--merge` take in any amount of data. A run should refuse each of these cases with a clear message.

Today `ParseExtractCommandLine` copies the `--password` values straight into `options.passwords`. Those values come through `CommandLineArguments`, which maps every argument through `PathFromNative`. `ReadPasswordFile` decodes each line with `QString::fromUtf8`. A Latin-1 "café" therefore becomes a string that matches nothing: the file path replaces the stray byte, and the argument path keeps it only in a file-name form. A password is not a file name. I want the original bytes back, via `NativePath(given)`, and then one conversion, `PasswordFromBytes`, that both sources share. It will probably use the new `IsUtf8` check: take the text as UTF-8 when it is well formed, and as Latin-1 when it is not. The password file reader should hand its lines to the same conversion, so a file and the command line agree.

The three list readers, `ReadPasswordFile`, `domainPatterns` and `ReadInputList`, sit in this options file beside the parsing. I am moving them into their own unit, `cli/InputLists.h`, and the domain reader becomes `ReadDomainPatterns`. That gives the byte handling and a common size limit a single home. Putting the limit into each copy here would only repeat it. `ReadAddressRules` stays here and calls the moved reader. Its header comment now points at the reader instead of spelling out the file format again.

The overwrite problem comes from `CheckOutputIsNoInput`, which only ever receives the expanded PDFs, or `m_options.inputs` when merging. I am adding `ListFiles(options)`, which returns every file the options name for a list: the password file, the `--files-from` path unless it is "-" (standard input has no file to protect), and the path after the "@" of each excluded or kept domain value. Plain patterns contribute nothing. Both call sites in the command append this list to the inputs they already pass. That reuses the device-and-inode comparison, so a hard link or another name for a list is caught as well. In `readInputs`, the domain lists are read before the check. That is harmless, because nothing has been written at that point.

The merge loop keeps every distinct address in `rows` and `known` until the end. I am adding a ceiling, `kMostMergedAddresses`. When a new key would push `rows` past it, the loop throws an `AppError` naming the limit. Repeated addresses only add to counts, so they never reach the ceiling, and the existing overflow guard on counts stays in place.

For tests, `passwordsAndFormats` should open the RC4 sample with a file holding "caf" plus byte 0xE9. It should do the same with `--password` given those bytes through a shell, so the argument really arrives as raw Latin-1. `outputIsNeverAnInputOrAPdf` gains rows where `-o` names `names.txt` with `--files-from`, `pw.txt` with `--password-file`, and `domains.txt` with `@domains.txt`, both for extraction and under `--merge` with `--only-domain=@domains.txt`. Each run should exit with status 2, say "that file is the input …", and leave the folder unchanged. A data-driven `listsReadAreBounded` should pin the size limit for each kind of list.

I still need to check how the error prefix is formed for the merge ceiling message, so that it reads naturally after the part's name. I also need to confirm that `--files-from -` is still accepted alongside `-o`.